A long Change can't be stopped and shows no progress. I'd like to be able to cancel it and watch it move. A cancel while the work is running should leave the previous work file and its pitch as they were. A cancel that arrives after the work is done should keep the new file. In both cases nothing should play.

Separately, a work file left from another master or an earlier run is offered for saving as if it belonged to the loaded master. It shouldn't be.

Finally, a sound file that claims more samples than can be counted should be refused when it is loaded.

Today `PitchSession::convert` runs to completion without reporting anything and without any way to stop. It converts either through `helpers::convertSoundFile` for a sound master, or through `cleanConvert`/`engine::fconv` and then `engine::writeWorkFile` for an 8-bit master. `finishChange` always plays the work file on success. `hasWorkFile` only asks whether a file exists at `workFile()`. So a leftover from another master, or from a previous session, counts as this master's work file. `load` never forgets the recorded pitch either. On top of that, `masterSampleCount` multiplies `frames` by `channels` for a sound master with nothing guarding the product, and a corrupt or hostile header could overflow it.

My plan is to thread a `engine::WorkProgress *` through `convert`, with null meaning nobody is watching. For the sound master it goes into `TapeSettings::work`. For the 8-bit master there are two stages, and converting in memory takes roughly as long as writing, so I give each half of the bar with `setShare(0, 50)` and `setShare(50, 100)`. `fconv` gets the progress object. The clean mode's conversion reports nothing, so only its write moves the bar. I prefer this to a new bar per stage because the user sees one steady Change. If the write is cancelled, I clear `m_obuf`, because those samples are not a conversion the user asked for. The write side keeps the old file on cancel and deletes it only on a real failure. That is what lets a cancel "touch nothing".

`finishChange` then takes the progress object too. If the conversion succeeded, the file is real and complete, so I record `m_workFilePitch` and the quality as before. I just skip playback when `isCancelled()` is set. That covers a cancel that lands after the last step, where the work finished but the user asked for quiet. On failure or cancellation, the existing rule still holds: keep the pitch only if a work file is still there.

For stale files, I'd rather tie `hasWorkFile` to the session's own record than add a separate flag. It requires `m_workFilePitch` to have a value and the file to exist. Both branches of `load` reset the pitch, so a new master never inherits the old master's file. The failure branch of `finishChange` keeps working unchanged under the stricter `hasWorkFile`.

I also want a way to drop the work file outright, for example when the window ends a Change or the user throws the result away. It removes the file, treats `ENOENT` as nothing to do, reports other errors as a `Delete` system error, and forgets the pitch. Which caller uses it probably still needs a look in the main window, which is being reworked to end its worker rather than just join it. For the size guard, `load` checks the product with `__builtin_mul_overflow` into an `int64_t`. If it overflows, load fails with a `TooLarge` error before anything in the session changes, so the previous master stays. `masterSampleCount` then relies on that check, and I note it there.

Tests should pin down four things. A cancel during the work, for both master kinds, leaves the earlier file's bytes and pitch and plays nothing. A cancel after the work keeps the new file and still plays nothing. Discarding removes the file and the pitch. A work file not made from the loaded master is never offered, which replaces the old test expecting a leftover to be saved. The overflow path is hard to hit with a real file, but loading after a refusal should keep the old master.